TIFF images with unassociated (straight) alpha come out wrong in the viewer whenever they are decoded through libtiff's RGBA interface rather than read directly. The colour channels arrive already multiplied by alpha. Semi-transparent pixels look darkened, and fully transparent ones lose their colour entirely. The viewer should show samples exactly as the file stores them: colour and alpha untouched, with 16-bit data only reduced to 8 bits. This has to hold for 8- and 16-bit files, uncompressed or compressed, and for associated alpha as well, so that inspecting an image's real pixel values can be trusted.

The loader has two paths. When a direct format matches, it copies samples straight into the texture. Otherwise it falls back to libtiff's RGBA interface. In libtiff 4.5, that interface premultiplies colour by alpha for unassociated-alpha data, in putRGBUAcontig8bittile and its relatives. Associated alpha, by contrast, is passed through unchanged. So the colour the viewer shows depends on what the ExtraSamples tag declares, and that is wrong for a tool meant to show what is in the file.

I could unpremultiply after decoding. That would not restore the lost values: a zero alpha leaves black, and small alphas round badly. Instead, before reading on the RGBA path, I read TIFFTAG_EXTRASAMPLES from the open handle. If it lists EXTRASAMPLE_UNASSALPHA, I rewrite those entries to EXTRASAMPLE_ASSOCALPHA and set the tag again. This only changes the in-memory directory of that handle, never the file. libtiff then passes colour and alpha through, and 16-bit samples are only rounded to 8 bits.

The helper returns early if the tag is missing or lists no unassociated alpha, so other images are unaffected. It runs only when the read is not direct, because the direct path never premultiplies and needs no change. Other kinds of extra sample are left as they are, and only the unassociated entries are replaced. I need std::vector for the copy of the list. I also use std::find and std::replace, so I still need to check that algorithm is available where they are used.

The test helper writes the alpha kind in a fixed way, so TiffSpec needs a field for it, defaulting to unassociated so existing tests keep their files. The new parameterised test covers both alpha kinds, 8 and 16 bits, and no compression, LZW and Deflate. It uses one row of six pixels with fixed colour and alphas from 255 down to 0; the 0 and 3 cases are the ones premultiplying ruins. The 16-bit samples repeat each byte, so the value is the 8-bit value times 257, and libtiff's rounding gives back the 8-bit value exactly. Uncompressed 16-bit is expected to decode as R16G16B16A16_UNORM with the raw data. Every other case is expected as R8G8B8A8_UNORM matching the 8-bit source, unpremultiplied in every case.